The exported or printed chart picture depends on how much room the chart has on screen. If its pane is narrow or collapsed, the picture comes out cramped or blank. Also, bars below zero (losses) fall outside the value axis. Every picture should come out at one fixed, usable size, and negative bars should be visible.

Right now picture() renders m_view as it sits on screen. It uses the view's size when the width is over 100 and falls back to 900 by 500 otherwise, then doubles that for resolution. So the output follows whatever the splitter left the view. A collapsed pane would print blank. I would rather not resize the live view, because that would disturb the user's layout. Instead I'll split the chart construction out of draw() into a const build(data) that returns a fresh QChart. picture() can then put that chart in a hidden QChartView (WA_DontShowOnScreen), fixed at 900 by 500, and flush posted events so the layout settles before rendering. draw() keeps m_data and swaps the chart as before. I'll also stop the chart side of the splitter from collapsing.

While I'm in build(), the axis currently runs from 0 up. I'll total positive and negative stacked values separately per category, take the lowest line point too, and use bottom*1.1 as the minimum. A test should check that the image is 1800 by 1000 at pixel ratio 2 whatever the on-screen size, and that a loss widens the axis below zero.